The command-line convert turns scanned PDFs into empty or near-empty text files and gives no sign of it, so the user cannot tell that the result is useless. The app can already recognise the text of pages that have no text layer. The command line should be able to ask for that with `--ocr`, using the languages from the settings. When OCR runs, the progress bar should move as each page is read instead of stalling on a long scan. A converted file whose pages still have no text should get a warning that points to `--ocr`.

Today `parse_convert_arguments` accepts `--json` and `-o`/`--output`, but nothing asks for recognition. `CliBatchEnvironment` builds on `SettingsBatchEnvironment` and passes `run_batch` the settings, the printer and the interrupt watch. The batch layer is gaining an `ocr_languages()` hook on the environment. In the settings environment it returns `saved_ocr_languages(tray_)`, which probably gives nothing when the saved "ocr" setting is off. So the command line follows the setting and has no way to override it per run. That is the gap I need to close.

I want `--ocr` to turn recognition on for this run, in the languages the settings already name, without the user restating languages on the command line. So I will override `ocr_languages()` in `CliBatchEnvironment`. With the flag set it returns `saved_ocr_languages_setting(tray_)`, which I expect gives the configured languages whether or not the setting is switched on. Without the flag it defers to the base class, so the setting still decides. To make this work, the environment keeps its own reference to the tray state and an `ocr_` bool. `run_convert` passes `arguments.ocr` into the environment, and the parsed arguments need an `ocr` field. I could have added a language option as well, but one flag that reuses the settings keeps the CLI small and matches the app.

Progress needs the larger share of the work. With recognition on, the batch re-emits "running" for a file after every page, with `page` and `pages`. `ProgressPrinter` currently counts only finished files, so its bar would sit still through a long scan. I will keep a map, `partial_`, from file index to the fraction of its pages read. A "running" event sets that fraction when both values are unsigned numbers and `pages` is above zero, clamped to 1. "done", "error" and "cancelled" erase the entry, so a finished file counts exactly once through `done_`. `draw` adds the partial shares to `done_` before scaling to the 24-column width, and clamps `filled` to the width so rounding can never overflow the bar. The "n/total" counter still shows whole files.

Next comes the warning. A "done" event can carry `pagesWithoutText` and `pagesRecognised`. When the first is a positive unsigned number, `pages` is also an unsigned number, and the recognised count is lower, I print a line like "2 of 2 pages have no text — scanned? (--ocr recognises the text of such pages)", with the singular and plural forms handled. A missing `pagesRecognised` is read as zero. The warning has to appear even in bar mode, where the normal per-file line is suppressed. So the text passed to `report` becomes optional: the warning alone in bar mode, or the usual line plus a newline and the warning otherwise. It still goes through the in-order `pending_` machinery.

Edge cases to watch. A file that errors or is cancelled mid-recognition must drop its partial share, or the bar would over-count. Events without page fields, such as a plain "running" for a non-OCR file, must leave `partial_` alone. When recognition ran and read every blank page, `read >= n`, so the warning stays quiet. The warning's wording suggests `--ocr` even when it was given but some pages still came back empty. That is acceptable, since the counts themselves are accurate.

Tests should cover these points. `--ocr` should parse and reach the environment, and `ocr_languages()` should return the configured languages with the flag and fall back to the setting without it. The bar should advance with page events and stay at or under its width. The singular and plural wording of the warning should be right. The warning should be absent when the recognised count covers the blank pages. In bar mode, a warned file should print only the warning line.